Column sources can only report each row's node as a plain span of node ids. Consumers such as the typed fold and the left-join fold have to build their own node-to-row position tables, once per variable. Sources should be able to expose their node list together with each node's position, so that consumers can share it.

Today the `ColumnSource` interface has `node_ids()`, which returns an optional span of node ids in row order, or nothing when the source does not say. Any consumer that needs the reverse lookup, from node id to row, builds it by hand. The typed fold keeps a vector of position vectors, one per variable, with a `kNoRow` sentinel, even when two variables share a label. That repeats work and memory. I want a second virtual, `label_nodes()`, that returns a shared, const `LabelNodes` holding both the ids and the position lookup. Its default returns null, in the same way that `node_ids()` defaults to nullopt. Sources that do not know their nodes keep working, and callers treat null as "cannot run this path". Sharing through `shared_ptr` lets a source cache the list and lets callers reuse it across variables with the same label.

Sources that know their nodes probably need to override the new method. The left-join fold and the typed fold have to move to it. A test should check three things: the default returns null, `at` on a node outside the list gives `kNone`, and two variables with one label share a single list.